Closing the window, or otherwise leaving the preview, asks about unsaved edits even when nothing has changed, because the guard treats "can save" as if it meant "has unsaved edits". The prompt should appear only when the shown file really has unsaved edits. After a save, the window should stay open only while those edits are still unsaved.

Today `mayClose` lets the close go through only when there is no preview context, or when the context has neither `canSave` nor `hasUnsavedEdits`. Any preview that reports `canSave` triggers the prompt, whether or not it is dirty. After the user picks Save, the guard reads the context again and keeps the window open while `after->canSave` is true. That mixes up the ability to save with the fact of unsaved edits. If `canSave` stays true while a save runs, or after one ends, the outcome depends on that flag and not on whether the edits are still pending. The context already carries `hasUnsavedEdits`, which `FilePreview` fills from the controller's dirty state. So I key both checks on that flag alone: ask only when it is set, and after saving, allow the close only when the fresh context is gone or no longer has unsaved edits.

Callers that build contexts by hand now have to set `hasUnsavedEdits`. The guard's test sets `canSave` for a dirty file and must also set `hasUnsavedEdits`, or the prompt will never fire. Tests should cover these cases: a clean preview closes without asking; a dirty one asks; a failed save, or one still running, keeps the window; Discard closes it. The test names suggest a ContentView case about unsaved edits counting while a save runs, which is worth checking too.